Three socket round-trip tests (the line editor, the text search and the attribute grid) each carry their own copy of the same setup. Each makes a temporary directory, starts a server thread on the served CAD session's application, listens on a socket file, connects a client, wraps it in a running-object table, and builds a CadLink with fake window services. The copies have already started to drift: one asserts that the directory is valid and another only expects it. I want one shared, well-tested way to stand up a served CAD session over a socket, so each test states only what it measures.

Today each socket test wires everything by hand. It creates a QTemporaryDir and a sockettest::ServerThread over served->application(). It listens on "kelvocad.socket" inside that directory and calls SocketClient::connect with a 5 ms interval. It defines a local ClientRunningObjects, which always reports the object as running and hands back client->rootObject(). It adds FakeWindowServices and a FakeOwnWindow with id 7, and builds a CadLink for u"BricscadApp.AcadApplication". That is roughly a dozen identical lines plus a class, copied per file. I plan to move all of it into a test helper, ServedCadSession, built from the served session. It will expose server(), client() and link().

I choose a fixture object over a shared free function because lifetimes matter here. The temp directory, server thread, client, running-object table, fake windows and the link must all outlive the context that holds the link by reference, and they must be torn down in a sensible order. A single object that owns them as members gives that order. Keeping server() and client() accessors lets the test bodies go on calling server.run(...) and reading client counters unchanged. I bind them to local names, server as a reference and client as a pointer, so the rest of each test reads as before.

One edge case is the directory check. The test bodies used ASSERT_TRUE, but the grid helper runs inside a non-void function and could only EXPECT. The helper has to handle a bad directory itself, probably by failing loudly, and I should check how it reports that. Tests of the helper should confirm that link() reaches the served application's root object, and that the server thread and client shut down cleanly when the fixture is destroyed.